The JAHIS import tests, and several other source files, have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would undo. Data rows and includes are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the configured style, so that formatting them changes nothing. No test may change what it checks or what it expects.

The import test file does what it should, but its layout is not what clang-format produces. The decoding helper in Screen::Record puts the whole QByteArrayView(...).sliced(...) call on one long line. The ImportCandidates call in CandidatesOfFixtureA is broken after the opening parenthesis instead of after the assignment. The long comment strings in the QCOMPARE and in loxonin.comment sit on single overlong lines. The lambda passed to JahisReviewDialog is spread over several lines when it fits on one once the arguments are wrapped. The other files show the same pattern: an include that is out of sorted order, a stray blank line, and a header-text list packed several entries per row.

The cause is simply that these lines were written or edited by hand without running the formatter. I will not tidy them by eye. Instead I will apply the project's configured style and accept its output, even where that output looks odd. The addRow data rows in ChoicesThatCannotBeRegistered_data are the clearest example. In most rows the formatter puts each string literal operand of operator<< after the first on its own line. For the "hospital too long" row, it keeps the empty string, the QString(53, ...) expression and the message together on one line. Hand-aligning that row would only be reverted on the next format run, so I leave it as the tool emits it.

One edge case needs care. The expected bytes for the Mucosta name are written as two adjacent literals, "\xd1\xba\xbd\xc0\x8f\xf9" followed by "100MG ". They have to stay separate literals. If they were joined, the hex escape would swallow the following digits and change the byte sequence. The formatter keeps them as two tokens and only moves the second onto its own line under the first, so the concatenated value is unchanged. I will check that carefully rather than assume it. The same applies to the multi-line QStringLiteral in the reading test's fixture list. It is still two adjacent literals, just rewrapped.

Nothing about behaviour should move. The JAHIS parsing, candidate building, registration and review dialog code paths are untouched. The tests compare exactly the same values: candidate names, stock text, comments, hospital names, the byte fields at offsets 0, 504 and 2975, and the review labels. In the medicine list screen source, the help strings and column-width tables are only rewrapped. The kAll case collapses to a single-line return, which does not alter the switch.

Beyond this file, I format the neighbouring test and screen sources in the same pass, so the tree is consistent and the churn lands once. In the dose schedule test, the support/fakes.h include moves down into alphabetical order among the other includes. I should probably confirm that this header does not rely on something included after it, though a header that does so would be fragile regardless. Anything else the formatter touches across the project still needs a look before I settle on the final set of files.

For verification, the existing tests are the pin. They must build and pass with no edits to expectations, which shows that the literals, especially the split byte literal and the long Japanese comment strings, compare identically. The second check is that running clang-format again over these files yields no further changes, which confirms the layout is stable and no hand tweaks remain.